Text read in from outside can end its lines with LF, CR or CR LF, sometimes mixed in one text. Splitting such text into lines has to give the same lines whatever the line ends are, with no invented blank lines and no stray CRs, so that what is read does not depend on where the text came from.

I want one rule, held by a test that calls SplitTextLines directly. Every line end closes a line. CR followed by LF is a single end. LF followed by CR is two ends, with an empty line between them. Text after the last end is a final line. A single line end at the very end adds no empty line after it. Empty text gives no lines at all. Before writing the test I still need to read how the splitter handles these now. A plain split on LF would probably leave a CR on each line of CR LF text and an empty string at the end, which is the kind of result I want to rule out.

The test is a table of inputs and expected line lists, checked in a loop, and each failure prints the input. It covers empty text, a single line without an end, trailing CR LF, all three kinds mixed, text made only of line ends, LF CR, and CR followed by CR LF. It also covers doubled LFs, a trailing bare CR, and texts that use only CR or only LF. The "\n\r\r\n" case should give exactly three empty lines. That pins down the counting, the CR LF pairing and the trailing-end rule all at once.